In Translate, the switch that handles "%#" modifiers is hard to scan. Eleven case labels are crammed onto one line, while the short default branch sprawls over three. The formatting should make the one-per-line flag mapping easy to read and review, without changing how any format string is translated.

Translate walks a UTF-16 format string. After "%#" it reads the next character. For d, H, I, j, m, M, S, y, U, w and W it emits "%-" followed by that letter. For x and c it expands to a fixed long date or date-time pattern. Anything else is passed through as '%' plus the character. A lone "%#" at the end is dropped. The behaviour is fine; only the layout is awkward. The long case line is hard to diff when a letter is added or removed, and the default spends three lines on a two-statement action.

I want each case label on its own line so that edits to the set of letters show up as single-line changes. The default I want folded onto one line to match the x and c cases. This is purely cosmetic, so nothing else has to change. The existing tests on translated output should pass untouched, and no new test is needed.